The redraw benchmark only measures the diagram in its start-up view. The surface can now zoom and scroll, and a zoomed view draws at a higher scale. Away from the start-up view it also draws a second, plain picture at one pixel per pixel of the mapping. Nothing tells us whether a full redraw and repaint of the hundred blocks with nine-line captions still fits in one 60 Hz frame when zoomed in. I want that case measured at 400 %, with the view on the middle of the blocks, at each device pixel ratio. I also want a summary line that compares it with one frame.

Today the benchmark program registers BM_Redraw_100Blocks_NineLineCaptions and BM_Redraw_100Blocks_NoCaptions for the current ratio. Both go through redraw(), which times the drawing and the repaint into a pair of FrameClocks. printSummaries() then compares gDraw plus gRepaint with kFrameMs. The shared SurfaceView is never given a view, so every run draws in the start-up view. That leaves out the costlier path the Surface now has. In any non-start-up view, shownPlacement() draws the shown picture at ratio times zoom. needsPlain() also keeps a plain picture that every drawing call repeats, even at ratio 1.

I add a third redraw benchmark that reuses redraw() with its own pair of clocks, gZoomDraw and gZoomRepaint, so its numbers stay separate from the start-up ones. To aim the view at the blocks, I compute the diagram's area with diagramArea() on the same fullTable(kLongCaption) and the surface's mapping. That means including the diagram_picture header. The view's left and top are read in zoomed pixels of the mapping, since shownPlacement() multiplies them by the ratio only. So the centre goes to the centre times 4, minus half of kWidth and kHeight. I could instead zoom about the view's own centre, but an off-centre window might show mostly empty plane and understate the cost. Pinning it to the blocks keeps the captions in the picture.

setView() reallocates and starts a white picture, which is fine because redraw() draws everything again. The benchmark has to restore the start-up view afterwards with setView({}). Otherwise BM_PrintNineLines and any later benchmark would run zoomed and their numbers would silently change. I assume the default PlaneView is the start-up one, and that the braced order is zoom, left, top. Both still need a look at the PlaneView definition. setView() clamps the zoom between kMinZoom and kMaxZoom, so I should check that 4 lies inside that range. If it does not, the benchmark would measure a different zoom than its name says.

The summary is guarded by gZoomDraw.frames > 0, like the zero-width one. Under a benchmark filter that skips the zoomed run, no line with a meaningless zero appears. It reports the ratio the same way the start-up summary does and compares against the same frame budget with the same threshold.

To check this, I run both the ratio 1 and ratio 2 processes. Each should list the new benchmark with its ratio suffix and print the zoomed summary. A later benchmark such as BM_PrintNineLines should give the same figures it gives when the zoomed run is filtered out, which shows the view was restored.